The command bar lacks working entries for the layout (startup) wizard, the upload wizard, and the email wizard. The email entry needs to offer an option to send the current layout. Picking any of these from a menu or toolbar should open the matching wizard over the main window, so users can actually start those flows.

CommandBarHost, in its constructor, fills a hooks structure so that commands can reach the main frame without the registry knowing about dialogs. The customize hook opens CCustomizeDialog, and the render hook forwards ID_FILE_RENDERFRAME to m_frame. Nothing is wired to layoutWizard, uploadWizard or emailWizard yet, so those commands probably do nothing. I'll add three lambdas that capture this and call the free entry points RunStartupWizard, RunUploadWizard and RunEmailWizard, each with m_frame as the parent. The email lambda passes sendLayout through. I'm using these run functions instead of building the dialogs here, as is done for customize, because wizard setup and page logic belong in the dialogs modules, and the journey driver already includes the startup wizard header.

That means including the three wizard headers. I still need to check that the hook signatures match: a void() callable for two of them and void(bool) for email. A journey test should pin down that the layout-wizard command opens the startup wizard modally, and that the email hook honours sendLayout.